AppState is one flat bag holding the catalogue, file info, pages, unit words, link, connect state, prompter, progress callback and loose status fields all side by side. It is hard to see which parts are the loaded configuration and which are connection or UI plumbing. I want that state split into clear groups, with the config-file code and its callers working exactly as before.

Right now AppState carries everything at top level. BuildConfigFile reads state.catalogue and state.info. ApplyConfigFile writes into state.catalogue and replaces state.info. LoadConfigFile passes state.catalogue to ReadConfigFile. The unit-link code reads state.link and state.pages, and progressStep also sets StatusText and ProgressPercent and then calls state.progress. I am splitting AppState into three parts. The document holds catalogue, info, pages and unitWords. The session holds the link and connect state. The observers hold the prompter, refreshShownPage and progress. I chose real sub-objects over comments or accessor methods on the flat struct because the compiler then shows every use that crosses a boundary. In this file the change is purely mechanical: catalogue and info become state.document.catalogue and state.document.info. Nothing here touches the session or the observers.

Behaviour must not move. The config text, the applied values including WriteE2inECU, and the info extraction must stay identical. The other files that use AppState need the same renaming, so the command-line tool, the unit link and the write review all change with this. The StatusText and ProgressPercent fields probably go away once progress reporting is grouped, and any remaining readers of them still need a look. A test should round-trip a config file through LoadConfigFile and BuildConfigFile and check that the catalogue values and the info header come back unchanged.